The tests build WAV fixtures from brace-initialised formats such as {48000, 2, 24, false}. That is an anonymous list of rate, channels, bits and a float flag. It is easy to misread, and it ties every test to the old test-only format struct. Format descriptions should be unified on the audio format type the writer itself uses. The signal fixtures in this end-to-end test file should describe their formats the same way as the rest of the code, so the tests keep compiling and stay readable.

Three tests in this file build expected or input WAV bytes with SignalWavBytes. Each passes a brace-initialised format: the stereo 24-bit 48 kHz tone for the closed-descriptor test, the mono 16-bit 48 kHz tone written to standard output, and the mono 16-bit 44.1 kHz tape used by the stopped-calibrate test. Those braces built the old TWavFormat aggregate of Rate, Channels, Bits and a Float flag. Elsewhere that struct is giving way to TAudioFormat, which has SampleRate, ValidBits, an IsFloat() query and a sample encoding. Its PcmFormat helper takes rate, channels, bits, and optionally a TSampleEncoding and a container. Once SignalWavBytes takes TAudioFormat, these bare four-element initialisers will probably no longer map onto it.

Every format here is integer PCM. So I can write PcmFormat(rate, channels, bits) and rely on its defaults for integer encoding and the WAV container, which is what the trailing false meant. I'd rather not list all the fields of TAudioFormat in a brace initialiser. That would depend on member order and bring back the readability problem. The helper also matches what the sibling test files use, including the Float cases that pass TSampleEncoding::Float explicitly. In the calibrate test the longer call no longer fits on one line, so I wrap it after the declaration.

The tests' assertions stay as they are. They still compare the tool's output byte for byte with SignalWavBytes, or feed it its input. So the important check is that PcmFormat with these arguments produces exactly the same header and data as the old struct did. If the default encoding or container differed, these byte comparisons would fail at once, which makes them a useful check on the conversion.